Each benchmark program builds its own copy of the same loaded document: the log, messages, console UI, the file set, the services view and models, the edit history, a temporary directory with a generated set, the load options, the initial sort, and its own main. The transponder-rekey benchmark repeats all of this. Copies drift apart; for example, only some of them turn off result messages. The transponder benchmark should use the same shared loaded-document setup as the other benchmarks, keep its unusual shape of 100 transponders, and add only its own extra entries and key.

Today the TransponderSet fixture in this file holds a ProgramLog, Messages, a ConsoleUi, a FileSet, a ServicesView, a ServicesModel, a DetailsModel and an EditHistory made with new. Its constructor writes a generated set of 100,000 services over 100 transponders, with 500 bouquets and 100,000 entries, into a static QTemporaryDir. It then sets AcceptServicesVersion4 and settings type 3, loads the set, and sorts column 0. After that it takes the first service's key, inserts four more copies of the first transponder's entries into other TV bouquets, and shows the biggest TV bouquet. The file also carries its own main, which creates a QCoreApplication and runs Google Benchmark. The edit benchmark and the view benchmark each had their own near-identical struct, which is how the copies drift: one turned off ShowResultMessages and this one never did.

I will derive TransponderSet from bench::LoadedSet and pass the ServicesList mode plus the shape {100000, 100, 500, 100000}. The shape fields go in the order services, transponders, bouquets, entries, which is the order the shared loader passes to writeGeneratedSet. The shared base also switches ShowResultMessages off, so this benchmark now runs with that too. Only the key and the extra-entries setup stay in this file. A new mode on the base, rather than a subclass that re-creates the models, keeps one definition of the members. I drop the explicit showBouquet call because the ServicesList setup probably sorts and shows the biggest bouquet itself; I need to check that it shows children.at(0) of the TV section after the extra inserts, or showing it before the inserts changes what the rekey touches.

The local main goes, so the build has to link a shared benchmark main that creates the QCoreApplication; I still need to confirm that. What should stay the same is that the rekey still touches 1,000 services and 5,000 bouquet entries, and that the undo restores the set.